The players grid's editing and navigation rules live inside the main window class. Cell selection, fixed-header clicks, keys, mouse drags, edit-text round trips, Find Next, and the column group filter and its fold button are all written there as widget handlers. Because of this, the rules can only be exercised through Qt widgets. The window also keeps its own copy of the selected cell. What is wanted is for the players page's behaviour and state to belong to the roster session, with the window only drawing what the session reports. That makes the rules testable without widgets and removes the duplicated state.

Right now the constructor caches a pointer to the session's players grid. buildPlayersPage wires every grid callback but onDrawCell to a TForm1 method through Guard: onSelectCell, onFixedCellClick, onKeyDown, onMouseDown, onMouseMove, onMouseUp, onGetEditText, onSetEditText and onEditRestored. The constructor also hooks FName's textChanged, FilterB's click and GroupFilter's itemChanged to window methods. Those methods search the grid with an A-to-Z case fold, hide column groups by setting their widths, and read the fold state from FilterB's caption. The window keeps SelectedCell itself. So the rules and the state both sit in the widget layer.

I want the session to own a players page with its own view interface. TForm1 becomes that view. It implements SetDrawFocusSelected, SearchChanged and FilterChanged, and those only copy state into the widgets. Input goes the other way. ReportSearch pushes the search bar's texts, column choices and direction into the page, and bindPlayersPage connects the grid and filter widgets to the page. An alternative is to keep the handlers and just move helper functions out, but then state such as the selected cell and the fold flag would still be split between the form and the session. Having the page be the single owner, with the form as a view, avoids that.

Order matters in the constructor. The pages and menus have to exist before session_->AttachPlayersPage(*this). bindPlayersPage has to come before Publish, so the first published state reaches widgets that are already connected. The old grid callback assignments and the direct signal connections must go, or input would be handled twice. selectedCell() now asks the page. The header drops the removed methods and exposes playersPage(). The clipboard helpers move to editor-side functions, so the benchmarks call those directly.

One edge case is echo. When SearchChanged or FilterChanged set a widget, the widget's signals fire and could feed the change back, so the page probably has to ignore a state that hasn't changed. Tests should check that a filter state's shown flags become the list's check states, that folded sets the panel heights, and that a search round-trip leaves the texts and combo indices unchanged. Guard has to keep wrapping page commands so errors still reach the error box.